Every key pair keeps its private key's Base64 text in memory for its whole lifetime, even though only a test ever reads that text. It is a second long-lived copy of the private key, in a form that is easy to use. The text should exist only while someone is actually reading it. The accessor should keep working for the test, with the same encoding as today.

Today the KeyPair constructor generates the InvertibleRSAFunction. It encodes its PKCS #8 form through EncodeKeyText into a ByteQueue and copies that into the member m_privateKey, a SecByteBlock. PrivateKeyText then hands out a const reference to that member. The Crypto++ integers already hold the key and wipe their memory when freed. So the stored text is a redundant copy of the private key that lives as long as the pair does. The public text is different: it is used for registration and stays a stored std::string.

I'll drop the member. PrivateKeyText becomes a const function that returns a SecByteBlock by value. It does the same encoding on demand from m_decryptionKey, so the returned block still wipes itself when the caller is done with it. The function is no longer noexcept, because encoding can allocate and throw. The header comment needs rewording to say the text is made only when asked for. The output format doesn't change, so the existing KeyText test still pins it down: PKCS #8 of the same key, with exponent 17. That test can change from binding a const reference to holding a value, though the const reference would also work, since it extends the returned block's lifetime. I'll also check that no other caller kept a reference to the old member.